When a frequency check refuses the user's text, the other side's check still runs afterwards. A pass there can apply the receive/transmit link, and that changes what the row holds or whether its sides follow each other, even though the user's entry was just refused. This happens on Enter in a frequency box or the in-place editor, and on a mode pick. Return in the transmit box also ends the following even when its check refuses. The wanted behaviour: a refusal leaves everything else as it was. A mode pick should judge first the side the user actually edited, as Return does.

Today every path that checks both sides runs both checks one after the other, whatever the first result. In `checkFreqKey`, the Enter case calls `checkFreq` on the typed side and then on the other box. `onModeClicked` calls `checkRxFreq` and `checkTxFreq` one after the other, setting `freqCheckFailed` if either fails. A passing `checkFreq` does what a pass does to the link. So when the first side is refused, the second side's pass can still rewrite the row or change the following. That is the bug. Separately, `onTxFreqKey` calls `txTypingEndsFollowing()` after every key, Return included, so a refused Return still ends the following.

I want a single helper, `checkSides(receiveFirst, first)`, that checks the first side against the text it is given and runs the other side's check only if the first passed. It returns true when both pass. Enter in `checkFreqKey` uses it with the typed side. The mode pick uses it too, and sets `freqCheckFailed` when it returns false. Putting the short-circuit in one place is better than adding early returns at each caller, because the rule "a refusal stops everything" then has one home.

The mode pick needs an order. I pick the side whose text the user changed. Receive goes first unless the receive box is still as filled and the transmit box is not. So when neither or both sides were edited, receive leads, as it did before. For Return in the transmit box, I intercept `kKeyReturn` before `checkFreqKey`. I run `checkSides(false, txFreqBox)` and end the following only when it passes. This probably matches what `checkFreqKey` does for Enter, but I should confirm that Return always maps to its Enter case. The header comments, and the interface comment on `checkFreqKey`, need to say that the other side is checked only when the typed side passed.

Tests should pin down a few cases. An invalid transmit entry followed by Return keeps the following and leaves the receive side unchanged. Enter with invalid typed text never runs the other side's check. A mode pick with only the transmit box edited and invalid refuses without touching receive, and sets the hold. When both sides pass, the behaviour stays as it was before.